Programs that print cannot be tested when run headless: the headless host has no way to print, so every print request just fails. Headless runs should be able to write printed pages as PDF files into a user-chosen directory, so print output can be checked in automated tests.

The headless host answers file dialogs from the script's dialog lines, but nothing overrides printing. Host's default PrintPicture returns false, so under --headless a program's print always looks cancelled. The desktop host gets its own override that runs a GTK print dialog. For headless I can't show a dialog, so I'll render each PrintRequest to a PDF with WritePrintedPage. The help text promises A4 at 300 dpi, and the request's place callback positions the picture on that page. I keep the header small: a SetPrintDirectory setter, a print_dir_ string and a pages_printed_ counter.

With no directory set, PrintPicture keeps returning false, the same as before, which matches "without it nothing prints". Pages are numbered from 1 by pre-incrementing the counter, giving DIR/page-1.pdf, page-2.pdf and so on. main must pass parsed.print_dir to the host. The argument parser should reject a --print-dir that is missing or not an existing directory, and should reject --print-dir without --headless. Tests should check the numbering, the false result when no directory is set, and both parser errors.